The account page's recent-details list ("the last 15 days, of every account") filters with a dateDiff against Now() evaluated per row, so the date index can't help. The window is also fixed to the database's clock. It should cover the same 15 days, anchored on the application's notion of today, and be answerable from the date index.

Right now recentDetailCondition() builds dateDiff(DateUnit::Days, "日期", "Now()") and appends "<=15". Every ledger row has to be run through a day difference against the engine's Now(), so an index on 日期 is never used. "Today" also comes from the database rather than from the application's clock, so tests can't fix the date. The other date filters (lastDays in the flow query, the Year()/Month() drills in statistics) are moving to dateranges helpers that compare 日期 against bounds. So I'll have this one take a QDate today and return dateranges::lastDays("日期", 15, today) rather than keeping a hand-built comparison here.

The signature change ripples out. The header gains a QDate include and the new parameter. AccountPage::build passes m_context.clock.today(). sqlbuilders.h is probably no longer needed in this file, but I still need to check nothing else here uses it. The old form also let rows with later dates through (a negative difference is <=15). The flow query's comment says its lastDays keeps "any later ones", so this should too. A test should pin the boundary dates for a fixed today and check that future-dated rows still appear.